In a single-choice list, the keyboard cannot reliably choose or show the choice when only one row exists. Space does nothing at all in a single-choice list. An arrow key, Home or End that lands on the already chosen row leaves the widget without a visible selection. A one-row list, such as a single network, should be choosable and visibly chosen from the keyboard alone.

Today the key handler returns early on Space when `multi == 0`, so a single-choice list ignores it. That includes the case where Qt has put the focus frame on the first row as the list takes the focus while the model's `ListIndex()` is still below zero. For the navigation keys, it clamps the target and calls `Model().select` only when the target differs from `ListIndex()`. In a list of one row, every key clamps to row 0. Once that row is chosen, the keys do nothing, and if the widget's highlight has drifted from the model, nothing restores it. The user sees no chosen row even though the model has one.

I want two behaviours. In a single-choice list, Space on the framed row selects it through `UserAction` when nothing is chosen yet. When a choice already exists, Space only redraws it. A key that stays on the chosen row should also show that row chosen. For the redraw I'll add a small helper that calls `ApplyCurrent` inside a `Renderer::SyncScope`, which needs the Renderer header. Going through `UserAction` and `select` again would probably raise a click for a row that hasn't changed, so I avoid it. The multi-choice Space path and the row < 0 bail-out stay as they are. A test should drive a one-row list with focus by Down, Up, Home, End and Space, check that the row shows selected each time, and then check that Down and Enter open the one network.